The test sources and tools around the demo are not consistently formatted. Access specifiers sit at column zero, some lines run past the column limit, and the test case tables are misaligned. Bring this file's layout in line with the project's formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file, TimelineTest writes `protected:` flush left, and its SetUp spreads a single ASSERT_EQ on chdir across three lines. The formatter style the other files are being moved to indents access specifiers by two spaces and puts short single-statement functions on one line. The same reformat probably runs over the other sources, since a file-by-file cleanup would leave formatting checks unhappy. I am changing layout only. The chdir assertion, the Load comment and the Tunnels case values all keep the same meaning.

The one subtle spot is the `cases[]` table in RingPhaseFollowsThePosition. The formatter aligns the braced initialisers into columns, so {1.5f, -0.5f} gets extra padding to match the width of the row below it. I am not fighting that with clang-format off, because the padding is harmless. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before.